When a sprite is made from a record alone, its media size is measured from the segment's file once per path and kept for good. If the file under that name is later replaced or rewritten, the box about the member's centre still uses the old size. The measured size should follow the file that is actually there now.

Today `member_size` keeps a dict `_媒体尺寸` on the sprite that maps a file to its measured size. Once a path is in it, `get_item` returns that size however the file has changed since. The thumbnail cache solved the same problem with a stamp of (size, mtime in ns, inode), checked before an entry is trusted. I am moving that stamp into a shared `file_stamp` and adding `same_file` beside it, so both caches use one test and do not each grow their own. Here I keep (stamp, size) per path and reuse the size only when `same_file` agrees.

I take the stamp before `media_size` reads the file. If the file changes during the read, the next check sees a different stamp and measures again, rather than treating the new file as already measured. `file_stamp` gives None for a missing file and a null object for something that is not a path. I store the null object as None, and `same_file` never matches None, so a file object is measured on every call. A failed measurement still returns nothing and keeps nothing. A test should replace a file under the same name and check that the new size is read, and check that an untouched file is not measured twice.